Every data file the program writes (misfits, theoretical data, fault data, stress states, inversion results) takes its decimal point from the current locale. The caller cannot choose it. As a result, a batch run on a German machine writes commas, and some consumers cannot read those files. We want the decimal point of written files to be selectable per session, for example a full stop through the batch tool's --decimal-point option. When nothing is chosen, the locale's point stays the default.

Today save_data_misfit and save_data_theoretical each build their TFormats from locale_decimal_point(). save_data_fault_data reads locale_decimal_point() into a local. Nothing above them can influence the choice. The same pattern is in save_inversion_result and save_data_stress_tensor. I could add a global override that locale_decimal_point() consults, but that would also change how files are read. The reader's TFDLineContext relies on the locale's point, and that must stay. So I'd rather take the point as an explicit QChar parameter in each writer, placed last after the error pointer, and feed TFormats or the line formatting directly from it. In the result-files header the parameter defaults to locale_decimal_point(), and the header pulls in core/number_text.h for that. The data-files writers probably need the same defaults in their header, otherwise existing callers break; I still need to check them.

On the caller side, TSessionSettings gets an optional decimal point. A small decimal_point_to_write helper resolves it to the locale's when unset, evaluated at the time each file is written. The window and the batch tool should both pass that. A test should write a result and a fault-data file under one locale and read them under another, both ways, including a forced full stop under German and the Arabic decimal separator. The files must read back with no messages, the result with the same data and the fault-data file within its one decimal.